The benchmarks for the compressing proxy don't compare like with like. The raw zlib compress benchmark packs once outside the loop, while ours packs every iteration. The raw inflate benchmark writes into a buffer already sized to the result and never unpacks. Failed compress, decompress or unpack calls are dropped silently. The socket benchmarks only compare the adapter with raw C calls, not with cppzmq, which the adapter wraps. I want fair anchor benchmarks that count and report failures, plus a stable ratio of adapter cost to cppzmq and raw C on a shared machine.

Right now BM_BatchPackCompress packs and compresses on every iteration and throws away compress's return code. Its supposed anchor, BM_RawZlibCompressPackedBatch, packs once before the loop and times only raw_gzip. So the gap between them mixes the cost of pack with any real difference in compression. The inflate pair is off in the same way. BM_BatchDecompressUnpack runs decompress and unpack and ignores both results. BM_RawZlibInflate inflates in one Z_FINISH call into a std::string already sized to packed.size(), and then does no unpacking. It knows the output size in advance and does less work, so it cannot serve as a baseline.

I will make each anchor do the same work as the side it is compared with. The deflate anchor, renamed BM_BatchPackRawDeflate, packs a fresh DynBuffer every iteration and then calls raw_gzip, so only the compressor differs. The inflate anchor, renamed BM_RawInflateSameUnpack, inflates with Z_NO_FLUSH into a DynBuffer. It grows the buffer through reserve_write and commit_write in 4096-byte chunks, because in real use the output size is not known ahead. Then it calls the same CompressingProxyCore::unpack. The loop stops when inflate stops returning Z_OK. Only Z_STREAM_END counts as success. A short or failed inflate, an unpack that refuses, or a message count that doesn't match sample_messages() all increment a failed counter. Each benchmark reports this counter through state.counters, so a benchmark that measures an early-exit path shows up as failures instead of looking fast. On our side, compress's nonzero return is counted. decompress and unpack are combined into one failure expression with the size check. unpack is changing elsewhere to validate the whole layout before it builds anything, which is why checking its bool and the output size matters here.

For sockets, the existing raw C multipart benchmark shows what the adapter costs over the C API, but not over cppzmq. I will add BM_CppzmqSendRecvMultipart3. It wraps the Pair's raw handles in zmq::socket_ref and uses multipart_t::send and recv, so the same sockets and payload go through the library directly.

Separate benchmarks measured at different times give ratios that swing on a busy machine. So I will also add BM_Multipart3Ratios. It runs batches of 256 three-frame round trips through the adapter, then cppzmq, then raw zmq_msg calls, all in the same iteration on one socket pair. It times each batch with CLOCK_THREAD_CPUTIME_ID through a small thread_ns() helper, so time spent preempted is not counted. Using wall time would put scheduler noise into the ratios. The benchmark reports ns per message for each path, plus x_cppzmq and x_raw_c as each anchor's time divided by the adapter's. The division is guarded for adapter being zero. A value of 1.0 means the adapter is as fast as that anchor.

Edge cases:
- Each path checks what it received. The adapter and cppzmq paths check the recv result and that the size is 3. The raw path counts received frames in a zmq_msg_more loop.
- Every received raw message is initialised and closed even when recv fails, so no received message leaks.
- The lost counter comes out as a counter rather than an assertion, so a broken run is visible without aborting.
- The raw send uses ZMQ_SNDMORE on the first two frames only.

Other changes needed: the file gains an include for ctime. Probably cstring is still needed for memcpy, and the Pair accessors raw_tx and raw_rx need a check. This is benchmark code and has no tests of its own. The failed and lost counters act as the check: they should read zero on a healthy build, and the unpack bound tests elsewhere cover the refusals.